Today `parse` accepts any input size, but the underlying JSON reader counts positions in 32 bits. A text of 4 GiB or more is misreported as malformed, when it should fail clearly as too long. Callers also have no way to set a lower size cap of their own.

Right now `parse(std::string_view)` trims trailing white space with `token_text` and then hands the text to simdjson through a `padded_string`. simdjson tracks positions in 32 bits, so an oversized text comes back as a parse error. That error reads like a fault in the JSON, not a size limit. I want an oversized text to throw `LengthLimit`, naming "a JSON text", its size and the limit. That matches how other length limits probably surface in the project. I'm throwing rather than returning an error string because this is not a malformed document.

I'll add an optional `max_bytes` parameter that defaults to `kMaxTextBytes` (0xFFFFFFFF). I'll clamp it with `std::min`, so a larger value can't lift the limit above what the reader can handle. A `static_assert` ties the constant to `SIMDJSON_MAXSIZE_BYTES`. The check runs after trimming, so trailing white space doesn't count toward the limit. Existing callers are unaffected by the default. Tests should cover a text exactly at `max_bytes` being accepted, one byte over throwing, and a small cap being enforced.